The member variables in the XML document wrapper and the classes built on it (the catalog, the customer profile and the document itself) use an `m_` prefix: `m_doc`, `m_index`, `m_current`, `m_fileName`, `m_error` and so on. The project's naming convention wants private data members to carry a trailing underscore instead. The mixed style makes these classes stand out from the rest of the code and adds friction when reading or reviewing. The members should follow the project convention, with no change in behaviour, public interface or on-disk handling.

Today `Catalog` holds a `MorvekDocument m_doc`, a `QHash<QString, pugi::xml_node> m_index` keyed on trimmed article codes, and a `TXMLArtikel m_current`. `CustomerProfile` wraps its own `m_doc`. `MorvekDocument` owns a `std::unique_ptr<pugi::xml_document> m_doc` plus `m_fileName`, `m_error`, `m_lastStatus` and `m_lastOffset`, which are used to build a positioned error after a failed parse. The logic is fine. The only need is to match the naming convention, so this is a rename: `doc_`, `index_`, `current_`, `fileName_`, `error_`, `lastStatus_` and `lastOffset_`.

A pure rename carries one real risk: a shadowing mix-up where an old name happens to line up with a parameter or local. I check for that. In `MorvekDocument`, `fileName()` and `setFileName(const QString& path)` do not collide with `fileName_`. In `Catalog`, `setCurrentArticle(const TXMLArtikel& article)` takes a parameter named `article`, which matches the member function `article(code)` but not `current_`, so it still assigns the member. `buildIndex` and the find functions use locals called `code`, `wanted`, `a`, `s` and `b`, none of which clash. I could have added `this->` or renamed parameters as well, but that widens the change for no gain. I keep the edit to member names only.

Every use has to move together: inline accessors in the headers, the constructor's initializer list `doc_(std::make_unique<...>())`, `NewMorvek` touching `d.doc_` on another instance, `fail`, `parseOwnedBuffer`, `loadBytesUnguarded`, and the Catalog and CustomerProfile sources. The move constructor and assignment are defaulted, so they follow along without edits. Anything outside these classes that reaches into members, such as friends or tests poking privates, probably doesn't exist, but I'll grep for `m_doc`, `m_index`, `m_current`, `m_error`, `m_lastStatus`, `m_lastOffset` and `m_fileName` across the tree to be sure nothing is left.

No new test is strictly needed, since behaviour is identical, but the existing suite should still pass. It should keep covering loading a catalog and finding articles by trimmed code with first-wins on duplicates, `findSubartikel` and `findBewerking` against the current article, `clear()` resetting the current article and the index, and a malformed file yielding a positioned error text.